The metronome timing benchmark has three problems. Its straight-line fit of click onsets, used for jitter and drift, lives inline in one run function, so other timing tools cannot share it. It also divides by zero when a run catches fewer than two clicks. The recorder opens its monitor input with a very short latency, which costs CPU time that the output under test may need. Finally, the usage text should state that the default latency is the player's own rather than a fixed 50 ms.

Today runOnce counts wrong accents and then fits a line through the onsets by least squares over their numbers k, computing slope and intercept from the running sums sk, sf, skk and skf. From that it builds jitter as each onset's distance from the line in milliseconds, and drift as (slope − beatFrames) times (n − 1). When there are fewer than two onsets, the denominator n·skk − sk² is zero. The onset finder already sits in a separate unit beside the Onset type, so the fit belongs there too. I am moving it next to FindOnsets as FitStraightLine, which returns a LineFit holding the spacing and each onset's offset in frames. It returns an empty fit when there are fewer than two onsets. Keeping the result in frames means each caller applies its own msPerFrame.

runOnce then only scales line.offsetFrames into jitterMs and uses line.spacingFrames for drift, with onsets.size() − 1 written out where n − 1 stood. If onsets is empty, that subtraction wraps in unsigned arithmetic. I need to check whether runOnce already stops before this point when no clicks are found, and whether printSpread copes with an empty vector. The header needs the new struct and declaration, and any other tool that fits onsets should call the shared function.

For the recorder, the input's buffer timestamps carry the timing, not its latency, so raising suggestedLatency from 0.02 to 0.1 costs no accuracy and takes load off the output under test. The usage comment should now name the player's own latency as the default. The code that chooses that default needs a look so the comment matches it. A test should pin the fit down: evenly spaced onsets give their spacing and zero offsets, a single displaced onset shows up in its own offset, and zero or one onset gives spacing 0 with no offsets.